When the client opens a game, it does not keep that game's world (the map, the unit models, and a table of units), so the local player's selection is not checked against real units. The opened game should carry its world until the player leaves it, and selection should accept only units the local player actually holds. Existing tests must keep passing on that basis.

Once the program builds a unit table for the opened game and the local player's look-ups go through it, `AddToSelection` will probably refuse ids that the table does not report as present and owned by the local player. DigitsStoreOrRecallControlGroups selects units 12 and 13 with no unit behind either id. With a real table answering, its selection would stay empty, so the control-group store and recall it exercises would check nothing.

I would rather seed the table the test already gets than stub the player's look-up or go around the selection rules. That keeps the test on the same path the game uses. First I assert that `program->units` exists, since the fixture's opened game should have built it. Then I mark records 12 and 13 as present and detailed, with owner 0 as the local player. I still need to check that index 0 is the fixture's local player. The rest of the test stays the same, so it still pins down that digit keys store the two-unit group and recall it.